Each encoded frame currently has its picture converted into the converter's internal buffer and then copied plane by plane into a freshly sized per-frame buffer for the encoder. That means allocating and filling picture memory on every frame. The encode path should hand the converted picture to the encoder without that extra copy or per-frame allocation. This matters because the copy and the clearing cost time on every frame.

Today `I420Converter::convert` always lays its output out in the member `picture_`, via `layout`, which grows the store only when it is too small. The session then resizes `frame.pixels` and runs `copyPlane` three times to move Y, Cb and Cr into it, because the caller may rewrite its buffer once the call returns. Converting into the converter's own member and then copying is the waste. Rather than copying out, I let the caller supply the destination. `convert` becomes a thin wrapper that passes `picture_` to a new `convertInto(source, store, picture)`, so current callers keep their behaviour. `scratch_` is still used for the scaling stage.

`layout` never clears the store, so a reused store keeps old bytes. That is only correct if every byte of the picture is written. I note that in the header. The session side probably needs a small pool of stores that are taken before conversion and given back after encode, capped near `kMaxPendingFrames`. A test should check that a reused store gives output identical to a fresh one, including after scaling and for odd sizes.